vdbsql gives no way to bring up the interactive login dialog when opening a database, whether from the command line or from inside a session via \connect. Users want that dialog available. When no terminal is attached, asking for it should fail cleanly with a clear message, not hang or misbehave.

vdbsql today opens the database it is given and runs commands like \info, but there is no option to ask for credentials through the login dialog, and \connect has no dialog-driven path either. Probably the TAsaLogin component, whose Options now stream through form files, is what I reuse here. A dialog only makes sense on an interactive terminal. The test harness runs vdbsql with captured output, so there is no terminal, and both paths must refuse and return status 1 with a message.

I want one shared check rather than separate ones for the flag and for \connect, so the message stays identical: "the login dialog needs a terminal". The test pins down three things. The --help output mentions --login. Running --login with a database and -c \info exits with 1 and that message on stderr. Running \connect through -c fails the same way.